The coming-hours curve assumes the feed gives one entry for every hour. When an hour is missing, the later hours slide one slot toward the start. The day looks shorter than it is, the every-third-hour labels land on the wrong hours, and a click can pick the wrong hour.

The hour names are also read on whatever clock the feed used, not the city's clock. The wind line says "رياح" with no direction, while the wind compass says it differently.

Wanted: each hour sits at its real time, and a gap stays visible as a gap. Hours are named on the city's clock. The wind is worded the same way everywhere on the board.

Today `HoursCurve` places each shown hour by its position in `m_hours`. Both `pointOf` and `shades` call `xOf` with the index, the labels step through indices by `MarkEvery`, and `mousePressEvent` turns the click's x back into an index with a fixed step. That holds only while the hours are exactly one apart. `setHours` already drops past, stale and out-of-order hours, so a hole in the feed is a real possibility. Then every later hour is drawn an hour early. The curve also joins across the hole as if nothing were missing.

The cleanest measure is the time itself, so I add `hoursAfterFirst(index)`. It gives the seconds from the first shown hour divided by 3600. For an index outside the shown range it returns the index unchanged, so any existing caller that asks for a point just outside the range keeps its old position. `pointOf` and the last-hour clamp in `shades` then go through it.

Several other pieces follow from that. The run of curve drawn in `paintEvent` must stop where an hour has no temperature, as it does now, and also where the next hour is not exactly one hour on, so that a hole shows as a break. The labels must go on hours whose offset from the first is a multiple of `MarkEvery`, instead of every third entry. Otherwise one missing hour would shift every label after it. A click can no longer be inverted with a fixed step, so I pick the shown hour whose drawn x is nearest the click. That needs no step arithmetic and works in both reading directions. In `setHours`, after a gap, the list could run past the curve's span of `Hours`. So I stop taking hours once one lies `Hours * 3600` seconds or more after the first. The hours run forward, so a break is enough there.

The names of the hours come from `h.hour.time()`, which is the wall clock of whatever offset the feed wrote. The date code now lives in `platform/feeddate.h` and offers `cityTime`, so the spoken cell, the short label and the foot panel all name the hour on the city's clock. I also move the include among the platform ones, and swap `celltext` and `citydetail`, which puts the view includes back in alphabetical order.

For the wind, the curve has its own `windOf`, `windWords` and `shortWind`. These say just "رياح" without a direction, and they test for a calm on the numeric speed. The shared `windWords(windDirIndex, speed, WindWording)` now gives one wording for both the compass and the curve. So the curve keeps only a small `speedFigure` that writes the speed with `singleText`, or gives an empty string when it is unknown. It then asks for the Spoken or the Written form. The shared function recognises a calm by the text "0". I should check that `singleText` writes a zero speed exactly as "0", or calm hours will lose "سكون". Leaving the old helpers in place would keep the two wordings drifting apart, which is the thing to avoid.

Tests should cover the following. First, a list with a missing hour: later points keep their true x, the curve breaks at the gap, labels fall on multiples of three hours from the first, and a click near a point highlights that hour. Second, a list whose span runs past `Hours` after a gap: it is cut there. Third, hours written in a non-city offset: they are named on the city's clock. Fourth, wind cells: a zero speed reads "سكون", an unknown direction reads "رياح بلا اتجاه", and the spoken and written forms match the compass.